The game recorder keeps only the last finished game's replay, plus a count of finished games. When a player runs several games in one session, for example restarting after a game over, every earlier game's replay is lost. Every ended game since attach should be kept, and each should replay on its own as it was played.

Right now GameRecorder::finish overwrites a single replay string with encodeReplay(game) and bumps a count. Callers can only see finished(), lastReplay() and lastLine(), so any game that ends before the last one is gone. I'll hold a vector of encoded replays instead. finish pushes each new one, and attach clears the vector so every attach starts fresh. Once the vector exists, the count is redundant because its size answers the same question, so I drop it. lastLine stays as it is.

Keeping the encoded bytes, rather than the ReplayGame structs, is enough for callers: they can decode with decodeReplays. A later game in a long run starts from whatever volley count and shot wait the previous game left behind. Replaying it alone probably depends on the recorded start carrying that state, so that still needs checking. The test should play from the title through several games and check that each kept replay verifies on its own and none is cut.